The wheel on the paper should roll it exactly as the back and forward arrow clicks do, and the wiring that sends wheel notches to those arrows is being simplified. Today the paper-roll tests are built on the tape view's own roll-direction type, so they break or mislead as soon as that wiring changes. The tests should describe a roll direction in their own terms. The held-arrow test also needs a stronger check. Today it only confirms that the paper moved and stopped at release. It should also confirm that a held arrow always comes to rest on a place that plain clicks can reach.

The paper-roll tests lean on `shell::TapeView::Roll`. The fixture's `RollBackAndForth` takes a step callback and calls it with `TapeView::Roll::Back` and then `TapeView::Roll::Forward`. The fixture aliases `TapeView` at its end. Each test lambda checks `r == TapeView::Roll::Back` to pick "BACK" or "FWD", or the sign of the wheel delta. That direction type belongs to the view, and the only reason it exists is the mapping in the control builder. Right now the builder looks up `cmdvolta` and `cmdavanca` and turns a `Roll` into the matching control before calling `onClick`.

I want the builder to hand `onClick` straight to `setOnWheel`. The view then picks the arrow control itself, through the same click route. After that, `TapeView::Roll` probably stops being part of the view's interface. Tests that name it would no longer compile, or would pin down an internal detail that no longer matters.

What the tests need is only a way to say "a step back" or "a step forward". The step callbacks already turn that into clicks or wheel deltas themselves. So I'll give the fixture its own `enum class Roll { Back, Forward }`, with a comment that back shows earlier lines, and drop the `TapeView` alias. I could pass the click names as strings or use a bool instead. But the wheel lambda would then have to decode a button name to choose a sign, and a bool hides which way is which. A small enum keeps both callers readable and keeps the existing rule that back means a positive delta. Apart from the type names, the bodies of `RollBackAndForth` and the lambdas stay the same.

While I'm in this file, the held-arrow test has a gap. It clicks back `kSteps` times to find the limit, clicks forward again to get `start`, and holds the key. After the release it only checks that nothing repeats and that `Now() != start`. A held arrow that stopped part-way through a step would pass, even though it lands somewhere no click could reach. I'll record every place the back clicks pass through, starting with the place before the first click. At the end I'll assert that the final place is one of them, using `std::find`. That needs `<algorithm>`.

On failure, the assertion should print the place through `testing::PrintToString(Now())`, which uses the `PrintTo` overload for `Place` already defined at the top of the file. The recorded list includes the starting place. This is probably the same as `start`, because the forward clicks should undo the back clicks, but the test doesn't assert that, so I'll say "probably". Either way, the earlier `EXPECT_NE(Now(), start)` still rules out a hold that moved nothing.

I also need the other views to follow. The win32 side is taking the `TapeView` name for its paper class, replacing `Paper`. `CalculatorWindow` needs its include, its friend declaration, its accessor and its member type updated to match. The shell tests should then cover three things. Wheel steps of any split, whether one 120 event, eight 15s or 100 plus 20, match arrow clicks place for place. Both directions return to the start. A held arrow stops only at a place that clicks can reach.